The launcher puts the current working directory (".") into java.library.path on both Windows and POSIX. Native libraries the application loads by name can then come from whatever folder the user started it in. The library path should no longer depend on the start folder.

Today the Windows branch of setUpWindows builds the option from the user's entries, a trailing semicolon, and the executable folder if executableDirectory succeeds. It then appends ";.;%Path%;" and the runtime home's lib folder before expanding environment references. setUpPosix appends the executable folder, then ".", then LD_LIBRARY_PATH when it is set and non-empty. That "." entry makes a lookup by name depend on the process's current directory. I considered swapping "." for the absolute current directory, but that still ties the result to where the user started the launcher. So I am dropping the entry on both platforms rather than rewriting it.

Everything else stays in the same order: user entries, executable folder, %Path% on Windows or LD_LIBRARY_PATH on POSIX, then the runtime lib folder. Anyone who really needs the working directory can still list it in their own configured entries. I'll leave a short comment on the Windows side so nobody adds "." back. The expected strings in the LibraryPath and JvmOptions tests must lose the ".;" and ":." entries. The tests should confirm the executable folder is followed directly by %Path%, or on POSIX by LD_LIBRARY_PATH or the runtime lib folder.